After an order is deleted, the next proposed order number can repeat one that is already in use for that year. Invoices behave the same way. Stock movements already avoid this. All document kinds should propose one past the highest number already used in the year, for their own kind only, so new documents never collide with existing ones.

Today `ProposeNumber` for orders counts the rows in `Ordini` that match `kindCondition(customers)` with `Data` inside the year window, then builds the text from that count with `NumberText`. Once an order in the middle of the year is deleted, the count drops and the proposal lands on a number a later order still holds. The invoice version has the same weakness. The movements store already handles this: it reads each `Numero` of the kind in the year, parses "n/year", takes the larger of the row count and the highest n whose year matches, and adds one. I want that one rule in a shared `docnumber` helper instead of a copy per store. It would take the table, the kind condition, its parameters and the year, and return an optional text. Orders pass no parameters, and a failed query still yields an empty string, as it does now.

This file also holds `ProposeMovementNumber`, another count-based copy that returns "1" on failure. I drop it here, but its callers still need a look so they go through the movements store instead. Tests should delete a middle document and expect highest plus one. They should also confirm that other kinds are ignored, and that a number written for another year is ignored even when its date falls inside this year's window.